The `host` directory and namespace mix several concerns: the clkhost program, commissioning checks, and items-file parsing. They are being split into `clkhost`, `commission` and `tags`. The docs quick-start end-to-end test still includes the old `host/` headers and calls `host::`, so it breaks the build. It needs to follow the new layout.

This quick-start test includes `host/stop_signal.h` and `tests/host/stage_copy.h`. It then checks that stopping a running clkhost with SIGINT gives `host::exitCodeForSignal(SIGINT)`. The stop-signal helper now lives under `clkhost/` in the `clkhost` namespace, and the staging helper for tests has moved to `tests/clkhost/`. Once the old headers are gone, this file will not compile until it points at the new paths and the new qualifier. I reorder the includes alphabetically and keep everything else the same: the `hosttest::RunningHost` usage, the waits, and the "clkhost: http: serving" check.

I only rename here, with no compatibility header or namespace alias. Sibling doc tests already switch to `clkhost::Options` and `tags::ItemsFile` directly, so a leftover `host` shim would only blur the split. I still need to check that `hosttest::RunningHost` and `stage_copy.h` resolve from the moved header.